Several lines in the UI sources run past the project's column limit. Examples are the QtPlatform constructor and the ternary in windowOnScreen. Elsewhere the includes are out of alphabetical order. Bring these files back in line with the house formatting style so diffs stay readable, and keep behavior exactly as it is.

In this file the QtPlatform constructor puts its signature and its member initializers (window_ and services_) on one long line. windowOnScreen returns a single-line ternary. It picks window_ when it is visible or has no parent, and otherwise the parent's top-level window(). Both lines are too wide for the style the other UI files are being brought to. The Form2 and Form3 constructors, the connect calls, and the helpers in the widget file have the same problem. That file also has QPainter and QTableWidget sorted out of place.

This is purely a layout change. I break the initializer list after the signature. I split the ternary so that the condition, the true branch and the false branch each sit on their own line. The logic does not change. I am not restructuring the expression into an if statement, because that would be a semantic-looking edit in a pass that should be mechanical. Nothing else needs to change and no new test is warranted. The existing behavior tests, whatever they are, should pass unchanged.